Two problems with the server-wait box on tills. First, when it closes after a wait, keyboard focus does not return to the window underneath, so the cashier's next scan is lost. Second, commands run back to back with no return to the event loop, such as a script or a test, merge into one run of waits. On a slow machine that makes a box appear that should not. Each command should be its own run, and focus should go back where it was.

Right now ServerWaitBox::goOn treats a new wait as part of the current run unless more than kRunGap has passed since lastEnd_. Commands issued one after another in a script can start within that gap, so their waits add up and cross kBoxAfter even when each one alone is short. I want to record lockwait::commandStretch() when a run starts, in a new runStretch_. A pending close should then happen either when the gap has passed or when the stretch differs. The time gap on its own cannot tell apart two commands that start within kRunGap of each other. The test should run five commands, each in its own lockwait::Scope with a 20 ms wait, and check that no second box appears.

For focus, close() just deletes box_. On a till with no window manager, nothing gives activation back to the parent. ProgressBox and PrintWait do the same, so a shared closeCancelBox helper makes sense. It deletes the box and reactivates the visible parent if the box held the keyboard or no window is active. A second test should check that the line edit has focus again after ended().